Quillet's message box acts differently from orv's own boxes. It never shows an icon, even for an informational OK message. When the user closes a Yes/No or OK/Cancel box without pressing a button (Escape or the title-bar close), it reports "OK", so the caller takes a dismissal as agreement. It should choose icon, buttons and answers the same way orv's boxes do.

Right now `QuilletMessageBox::ShowWithCaption` builds a `QMessageBox` with `NoIcon`, then switches on `buttons` to set the standard buttons. Whatever `exec()` returns beyond Yes, No, Ok or Cancel falls into the default branch, which returns `AnswerOk`. Closing a Yes/No box therefore counts as OK, not No. The informational kind of OK box also gets no icon. orv's `QtMessageBox::Show` already maps a dismissal to No or Cancel by button set. The console box does the same with its own switch. So the three copies have drifted apart.

I'll have all three share one rule, probably a `Declined(buttons)` helper on the `MessageBox` base. It gives No for YesNo, Cancel for OkCancel and Ok otherwise, and I'll use it in Quillet's default branch, in orv's Qt box and in the console box instead of their inline versions. Both Qt boxes get the same icon rule: `Information` for `OkInformation`, `NoIcon` for everything else. I'll pass buttons and icon straight to the constructor in the same shape orv uses. Then each file can carry a comment pointing at the other, so a future edit to one gets made in both. One difference has to stay: Quillet's texts may hold a UTF-8 path, so it keeps `QString::fromStdString`, while orv's box reads its text as Latin-1.

A test should check that dismissing a YesNo box yields No and an OkCancel box yields Cancel. It should also check that an `OkInformation` box carries the information icon and that a plain Ok box has none.